The poll command behaves in surprising ways. Giving values with a type other than coils or holding registers (discrete inputs or input registers, say) is not refused: the values are quietly written as holding registers. A run whose only items are `--write` requests, with no reads and no `--cycles` or `--duration`, keeps going when it should send the writes once and stop. The help also leaves users guessing. It shows no defaults, does not say that 0 means no limit for `--cycles` and `--duration`, and does not explain why exception replies, broadcasts, or 7-bit or parity settings on a pseudo-terminal fail.

In `Run`, when `a.values` is non-empty, I decide `coils` from `a.type == "0" || a.type == "co"`. Every other type falls through as a register write. So `-t 1` or `-t 3` with values sends a holding-register write, which is not what the user asked for. I will refuse any type other than "0" and "4" with a message naming both, and return `kExitBadArgument`. That is better than mapping the read-only types onto something writable. With that check in place, `coils` becomes just `a.type == "0"`. I am dropping the "co" spelling there. That is probably fine if the `-t` option only takes mbpoll's digits, but I still need to check how `a.type` is validated.

The default of one cycle applies today only when positional values are given and `a.reads` is empty. Writes that arrive through `--write` alone therefore poll without end. The real condition is simpler: nothing is polled and no limit was set. Writes are sent once, which is one cycle. So I will drop the `!a.values.empty()` term and add a comment saying this. A run with reads and no limit still runs until a signal, as before.

For the help, I will turn on `always_capture_default()` on the option defaults so that every option shows its default. `--cycles` and `--duration` default to 0, but their checks (`Range(1, …)` and `Range(0.001, …)`) never accept 0 on the command line. Their descriptions should therefore say "(0: no limit)" so the displayed default makes sense. The command description gains notes on exception replies and slave 0 ending as time-outs, and on a pseudo-terminal keeping 8 data bits and no parity. Tests should pin down three things. Values with `-t 1` or `-t 3` must exit with the bad-argument code and print the message. A run with only `--write` and no limit must finish after one cycle. The help must show the defaults and the new notes. Range checks on write and read blocks are being tightened in the parser at the same time, so tests there should cover those bounds too.